Output files can still overwrite the run's own inputs. Today the program refuses a --record path that is the stream being played, and refuses --record or --screenshot when either names the gesture-set file loaded at start-up. It does not stop a screenshot from being written over the played stream. It does not stop either output from being written over the script given with --script. It does not stop --record and --screenshot from naming the same file. Each of these silently destroys the user's input or loses one of the outputs. The option parser should reject every such pairing and give a clear message, whatever name the file is reached by, even when the output file does not exist yet.

Right now parseProgramOptions makes two checks on outputs. It asks streamPlaysFile whether recordPath is the stream behind --sensor. Then, only when exactly one positional argument is given, it loops over --record and --screenshot and compares each with that gesture-set file using std::filesystem::equivalent. Nothing compares screenshotPath with the stream. Nothing compares either output with scriptPath, and recordPath is never compared with screenshotPath. Recording truncates its file at start-up, before the script is read, so recording onto the script loses it. The screenshot is written at the end, over whatever file it names.

I'll fold everything into one loop over the two outputs. For each non-empty path it looks for a matching input: first the played stream through streamPlaysFile, then scriptPath, then the single positional. The first match produces one message, "<option> <path> is <input>; choose another file". After the loop comes a separate check that the two outputs do not name the same file, with a "both name" message. The existing message texts "is the stream being played" and "is the gesture-set file being loaded" stay as they are, so current expectations still hold.

equivalent alone is not enough. It returns false whenever one side does not exist, and fails with an error code when neither does. An output that does not exist yet is exactly the normal case, and two outputs that are both not yet created would never compare equal. So I'll add a helper, namesSameFile. It first tries equivalent, which covers links and hard links. If that fails, it makes each name absolute and then weakly_canonical, and compares the two paths. Making the name absolute first matters: weakly_canonical on a relative name with no existing directory in it can leave the name relative. Then "x.png" and "./x.png" would not be seen as equal. Any error code in the fallback means false, since there is no reason to block on a lookup failure. Using the helper for the script and positional checks also sharpens those, because a script or gesture-set file that is missing would otherwise slip through. I'm keeping streamPlaysFile for the stream case, since it already knows how to pull the file out of the sensor string.

The test should loop over both --record and --screenshot, using a second spelling of the file through "/./". For each option it should check refusal against a csv stream, against --script and against the positional, and that a distinct ".out" name with the stream and the script set is accepted. It should also check that --record and --screenshot together are refused for an existing file under two spellings, and for a not-yet-created relative name written as "name" and "./name", each with the "both name" text.